The test helpers each wait for child processes, servers and GUI state with their own hard-coded time-outs (30 s here, 15 s there, 60 s, 20 s, 5 s, 1 s). On a slow or loaded build machine this makes some tests fail spuriously, and the limits are inconsistent. Every wait in the test suite should have one shared, generous patience limit, so that only real hangs fail a test.

In this service-child helper, Wait() polls waitpid with WNOHANG against a 30-second steady_clock deadline and returns -1 when the deadline passes. WaitForOut() polls Out() 3000 times with 5 ms sleeps, which is about 15 seconds. Other helpers have their own limits: 500×2 ms loops for httplib servers, 20 s and 60 s deadlines for CLI children, and 5000 ms defaults in the GUI WaitFor helpers. Any of these can trip on a slow runner. The code doesn't need different behaviour here, only one number that everyone uses. So I'm adding a shared test_wait.h with KvTestWait::kPatienceMs and a KvTestWait::Until(predicate) poller. Wait() keeps its waitpid loop but builds its deadline from kPatienceMs. WaitForOut becomes a single Until call.

Until has to return the predicate's final result so WaitForOut can keep returning bool. Wait() must still return -1 on time-out and never block forever. The other fixtures get the same treatment: server start-up polls, CLI deadlines, GUI WaitFor defaults. The screenshot Unlock call drops its explicit 3000 ms and uses the default. The per-shot parent timeout of 90 s is too tight once an inner wait can last the full patience, so it needs raising to 300. Existing tests already cover these helpers, and they should pass unchanged.